MP3 tag writing has two problems. ID3v2 texts are always stored as GB bytes, so players that cannot read GB text show them garbled. Undo also rebuilds old tags from their parsed fields instead of restoring the original bytes, so it does not give back exactly what was there. Users want a program option, stored under INI section MP3标签 and key UTF16文本, that writes ID3v2 text as UTF-16. They also want undo to put back the very bytes a write replaced.

Today prepareTags keeps oldV1 and oldV2 as copies of the parsed tags. writeChosen journals their texts() together with hadV1 or hadV2. Undo then either removes the tag, when the run created it, or rewrites the tag from those texts. A rewrite from parsed fields cannot reproduce the original. Any detail the parser drops, or any old frame that was not GB text, comes back different. So I move the journal to raw bytes. Just before writing, writeChosen reads the current ID3v1 record or the whole ID3v2 region, then begins the journal record with those bytes. It passes them to the writer, which checks that the file still holds them, so nothing written in between is overwritten. An empty string means no tag existed, which replaces hadTag. The oldV1 and oldV2 fields on PreparedTags go away, and the undo comment now speaks of putting the old bytes back.

For the encoding I add utf16Text to TagSettings and pass it through Id3v2WriteOptions. readTagSettings reads it only when the state has kTagUtf16TextKey, so a saved state without the key keeps writing GB text. No control is bound to it. Tests should check that this default holds and that UTF-16 output round-trips on read. Undo must restore the exact bytes, including when the run created the tag, and a write must fail when the journalled bytes no longer match the file.